The line's schedule and the line server each track their own back-off from a supply that stopped answering, each on its own clock. A supply that falls silent for one path is still hammered by the other. Programs attached to the line also see it fail at once instead of waiting. One shared back-off per line is wanted, so every path treats a silent supply alike.

Today LineSchedule holds its own AddressBackoff and a Clock, which defaults to a QElapsedTimer when none is passed. In RunNext it checks backoff.MayAsk for reads before calling transport.Exchange, marks the outcome notAsked when held back, and records the miss or reply with backoff.Asked. LineServer keeps a second backoff on its own clock, so the two disagree about the same address. I'll move the decision under the transport. LineSchedule just calls Exchange and then asks transport.NotAsked() whether the request actually went out. The clock parameter and the QElapsedTimer fallback go away, and the schedule counts a request as served only when it was asked.

LineServer changes the same way. It drops its clock and backoff, asks the link for BackoffWaitMs when holding reads, and takes NotAsked from the transport. LineTransport probably needs NotAsked with a default of false. The scripted test bus then loses its clock and silencing. Tests should pin the back-off rule itself on a clock of the test's own: three misses, then one try every 4 s while other addresses are asked, and any reply ends it. They should also check that the schedule reports notAsked from the transport and does not advance served for it.